The skintool command line mishandles skin files whose names or folders hold non-ASCII characters. Names given to pack, inspect, lint and render are taken as the system hands them over and turned straight into paths. On a system whose native encoding is not UTF-8, a Cyrillic or Japanese folder name either does not open or shows up garbled in error messages. Skin authors work in every language, so skintool should read its arguments as UTF-8 on every system, open the files they name, and report those names back readably.

Right now skintool's main takes argv directly. It copies argv[1] into the command string and argv[2..] into a vector of std::string. Each subcommand then builds std::filesystem::path values from those strings by implicit conversion: Pack passes source, output and stream to LintSkinFile and skin::PackSkinFile, Inspect sets its path from args[0], Lint passes args[0] through, and Render assigns request.output and request.skin. The error text in CompressedSkinVersion is built with path.string(). Every one of these steps assumes the narrow string already has the path's native meaning. On Windows that is not true. argv comes in the ANSI code page, so a name outside it is lost before any code runs. Building a path from a std::string also reads the string in that code page and not as UTF-8, and path.string() can throw or mangle on the way back out.

The fix has two ends. At the start I need the arguments as UTF-8 whatever the platform. We already have a place for this in platform/system/program_start.h. sys::startProgram takes the raw count and argv and returns a ProgramStart whose arguments are UTF-8 strings, so main should go through it. I will rename the parameters to rawCount and rawArguments so nobody reaches for the raw ones by mistake. The second end is the path boundary. Every place where a UTF-8 string turns into a path should call sys::pathFromUtf8, and every path turned back into message text should use sys::utf8FromPath. Those helpers come from utf8_path.h, which this file already includes.

I could keep passing strings around and convert only inside LintSkinFile or PackSkinFile, but both already take std::filesystem::path. The cleaner rule is to convert once, where command-line text becomes a path. I could also call std::filesystem::u8path directly, but it is deprecated in C++20 and would scatter char8_t handling around. The sys helpers keep one convention across the whole project. The same conversion is needed in the other tools too: the downloader's folder helpers, the skin option in the desktop and console apps, lint's own error messages, and the net helper folderOf. Other spots should get it when they turn up. The lint error for a file that cannot be opened and the message for a file with no package must use utf8FromPath so they match what the user typed.

Some edge cases need care. The usage check moves from argc < 2 to start.arguments.size() < 2, and the argument vector is built from begin() + 2, which is valid only after that check. The command becomes a const reference into start, and start lives for all of main, so the reference is fine. The optional stream path in Pack should stay nullopt when stream is empty. Only a non-empty stream goes through pathFromUtf8. The error messages that print source directly are already UTF-8 strings and can stay as they are. Dimension parsing and the flag comparisons deal only in ASCII and are not affected.

Anything that passes a std::string to a function expecting a path could silently use the implicit conversion again. I should grep this file for any remaining path.string() or direct string-to-path assignment, and look at how request.skin is used downstream in rendering.

A test should run skintool lint and pack on a skin in a folder with a non-ASCII name, for example Cyrillic, and check that the file is found and the output is written. It should also feed a non-skin file under such a name to inspect and check that the "is not a skin" message carries the name back as the same UTF-8 bytes. On POSIX this mostly proves nothing regresses. The Windows build is where the behaviour actually changes.